When login.ini names a group of estates, the main program still does nothing with it. There is no way on the toolbar to reach the group window or to upload data, no group notice appears after login, and queued listings and the daily upload only go out when something else sends them. The estate should take part in the group without the clerk having to remember to.

Right now Housekeeping wires up admin surroundings and backups: offerBackups runs the daily copy on a QTimer and once, a minute after start. Nothing connects the group server. main builds LoginFlow with a callback that only refreshes the home page. The group pieces exist in GroupUpload (queueMonthlyUpload, dailyUploadDue, send, noteVacancies), but no one drives them from the shell. I'm adding uploadNow, which returns a Status the toolbar action can report, and keepUp, which quietly catches up. I'll wire them up here in the same style as offerBackups. A new connectGroup hands TfrmMain the upload callback and the after-every-window hook, and starts a half-hour timer. It returns a closure for main to run after login, which shows or hides the group actions and sets the notice from GroupBoard::notice. I return a closure instead of reaching into LoginFlow so that login stays ignorant of the group.

keepUp must cost nothing when no group is configured or the database is closed, so it returns early in those cases. It also only sends when group.reach() answers, so that a down server doesn't stall every window close. The captures are by reference to dataModule and mainWindow, and both outlive the timer. Tests should check that the upload action and act_hmd stay hidden without a configuration, that the notice text is set after login, and that uploadNow reports what is left waiting when the server is unreachable.